The scenario reader accepts any JSON integer for numeric keys such as mode and target pair positions, then converts it to int. A number beyond int's range silently wraps, so a scenario with a typo like 4294967297 runs as if it said 1 and gives no warning. Such values should be refused with a message that names the file, line and key and states the accepted range. It should also be possible to read a scenario from text already in memory, without a file on disk, so the reader can be tested directly.

Today Integer and Pair only check is_number_integer() and then call get<int>(). nlohmann's integer check is true for any value stored as int64 or uint64, so an out-of-range number passes the check and gets truncated in the conversion. I'll add a small IsInt helper next to the Json alias. It distinguishes unsigned values, compared against INT_MAX as uint64_t, from signed ones, which are read as int64_t and bounded by INT_MIN and INT_MAX. I use that instead of a single get<int64_t> because a large unsigned value above INT64_MAX would itself misconvert. Floats still fail, as before. Integer's message becomes "expected an integer from INT_MIN to INT_MAX", with the bounds spelled out via std::to_string, so the user sees the limit. Pair keeps its example message but uses IsInt for both elements. This needs <climits> and <cstdint>.

I also want to split ReadScenario. It will call ReadWholeFile and hand the text to a new ParseScenario(path, text), which does everything else. Tests can then feed text directly, and the path is still used for messages and for locating the files the scenario names. The header gets the declaration. While here, the procedure error message should use Quoted(s.procedure) rather than hand-built quotes. That keeps odd names consistent with other messages, but I should check that Quoted is reachable in this file.

Tests should pin down that 2147483647 and -2147483648 are accepted for mode and pair positions, and that 2147483648, -2147483649, 4294967297 and 18446744073709551615 are refused with the key named. A float like 1.0 should still be refused, as today. Another test should confirm that ParseScenario on in-memory text gives the same result as ReadScenario on that text written to a file.